When I pick a destination in the wizard and press Next, it accepts an image or audio track file that another job already queued in the same session will write. The batch build refuses that later job, so the conflict only surfaces at build time. Next should refuse such a destination up front and name the clashing file. Changing the destination of a job that is already queued must not count as a clash with itself.

Today CDestinationPage::acceptNext copies m_job into `asked`, sets its containerPath to the chosen path and goes straight to ConfirmReplace. That only asks about files already on disk. It never looks at the session's queue, even though the batch applies a shared-target rule, engine::QueuedTarget. So I want a wizard-level CheckQueuedTargets that reuses that engine rule instead of re-deriving which files a job writes (image plus audio tracks when buildAudio is set). It returns a DestinationResult carrying message 903, which names the first shared file, and it runs before the replace question. The page only has the job right now, so I need to store the PageSequence as m_sequence, which gives access to queue() and jobIndex().

Passing `self` matters. A job re-edited in place must not collide with its own queue entry, while a new job has no index. The refusal is an information box with OK, and Next returns false, so m_job keeps its old path. Tests should cover several cases: the same image written with different case, another job's audio (GAME.V1 and GAME.V2 both make GAME_2.WAV), the same path when audio is not built, a data disc's image, the job itself, and a free name.